The lyric viewer and the video editor the program creates at start-up are still empty dialogs that show only a caption. The real editor windows should open in their place, so editing a song's lyrics and video offsets actually works from the main window.

This header declares three bare QDialog subclasses: TfrmConvert for export progress, TForm4 for the lyric viewer and TForm5 for the video editor. Each has only a constructor, so the side windows the main window keeps are captions with no content. The real lyric viewer and video editor now belong with the editor code, and the export window goes with the export code in audio/. I'm keeping this header as the place where the program entry names the windows. It will include the editor headers and alias TForm4 and TForm5 to the editor classes. I won't keep a second set of wrapper classes. TfrmConvert leaves this header entirely.

The main window's setSideWindows then takes editor::TForm5 and an optional editor::TForm4, and gives both the error presenter and the program directory. The lyric viewer has to be wired too, because the editor's lyric callback shows and raises it only when it is set. Any code that still creates TfrmConvert through this header needs a look, and so do the .cpp definitions of the old constructors, which must go. A test should check that the editor's lyric text reaches the viewer, and that nothing fails when no viewer is passed.